The test sources don't follow one consistent formatting style. Class and struct opening braces sit on their own line, pointer and reference markers attach to the name, and brace initializers have no inner spaces. Across other files, each file's own header also isn't included first. I want the test code to match the project's intended style so that formatting checks pass and future changes carry no formatting noise.

The frmEditSynonymsTest fixture uses the old layout. The class brace is on its own line, the window member is written as `window{...}`, and the expected message list is `QStringList{...}`. The range-for loop in CancelAndCloseTouchNothing declares `PictureButton *button` over `{window.imgCancel, window.imgClose}`. The other test files have the same pattern, and in those files the tested header (for example MireldaResearch.h or Publisher.h) is sorted among the rest rather than placed first. The target style is attached braces for classes and structs, `*` and `&` bound to the type, spaces inside braced initializer lists, and the main header first. That is most likely what the project's formatter configuration now produces. Rather than hand-pick edits, I'll re-run the formatter over the test tree so every file comes out the same.

This is whitespace and ordering only, with no behaviour change. I need to keep function bodies, the `"big/large/larger\r\n"` fixture contents, string literals and member order exactly as they are, because the tests depend on them. Moving the main header first could expose a header that doesn't compile on its own, so a full build is part of checking the change. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check afterwards is what confirms the style is now consistent.